The bridge test that checks whether a stopped install's leftover temporary files get tidied names those files with its own scheme: a leading dot, the file name, an upper-case UUID and ".tmp". That scheme is a private copy of how Kavelin's installers name their temporaries. If the real naming ever changes, the test keeps planting files in a shape no installer makes, and it can pass or fail for the wrong reason. The test should create its stray temporaries exactly as the activity and telemetry installers do, from the same source, and it should compare full paths without trimming them by hand.

Today `temporaryPath` builds a temporary's path from pieces: the folder, "/.", the name, a dot, `QUuid::createUuid()` without braces and upper-cased, then ".tmp". `AStoppedInstallsTemporaryFilesAreTidied` uses the same QUuid recipe to make the UUID part of the backup names under the kavelin folder. It then plants settings temporaries in `.claude` and kavelin-file temporaries in `.claude/kavelin`, plus two files the installer must leave alone, for `CLAUDE.md` and `notes.json`. After `home.install()` it expects only those two to remain. `BridgeHome::temporaries()` lists `.*.tmp` entries in both folders as paths relative to the home, so the test has to strip `home.path()` and a slash off its own absolute paths before comparing.

The weak point is that the naming lives twice. The shipped Python installer has to recognise Kavelin's temporaries by their shape, and the C++ installers make them through `PrivateFile`. The test keeps a third, hand-written copy. Nothing ties that copy to the real one, so a change in `PrivateFile` would leave the test checking a pattern nobody produces any more.

I'll have `temporaryPath` call `PrivateFile::temporaryPathFor` on the folder joined with the name, and take the backup UUID from `PrivateFile::randomUuid()`. That means including `platform/hook/PrivateFile.h` and dropping `<QUuid>`. I'm not reimplementing the pattern more carefully, and I'm not exporting a regex from the Python side, because the point is one source of truth. `PrivateFile` is what the activity and telemetry installers use, so that is the source. The bridge installer has to agree with it, and the test is how that agreement gets enforced. I'll update the comment on `temporaryPath` to say the names match what those installers produce.

`PrivateFile` speaks `std::string` in the local 8-bit encoding, so I'll convert with `QFile::encodeName` on the way in and `QFile::decodeName` on the way out. That way a home path with non-ASCII characters survives the round trip instead of going through a lossy conversion. One thing to check is whether `randomUuid` gives the same case and shape the Python tidy step matches. The old test used upper case. If the two differ, this test should start failing, and that failure would be the useful result.

To make the comparison honest, `temporaries()` will return `filePath(folder + '/' + name)`, which is absolute. The test can then compare its `others` list directly, with no prefix arithmetic. `others` becomes const, and the loop that edited it in place goes away. The order of `temporaries()` is unchanged: `.claude` first, then `.claude/kavelin`. That matches the order of `others`. I still need to check whether any other test uses `temporaries()` with relative expectations, and adjust it if so. While I'm in the file, I'll re-wrap the over-long comment above `editorScript` without changing its wording.

The test should pin down two things. After a clean install, every temporary named the way `PrivateFile` names them, for the settings file and each known kavelin file, is gone. Temporaries for names the installer does not own stay exactly where they were. The displaced-backup check, which expects only `theirs`, stays as it is.